The SPK segment evaluator keeps a private scalar Chebyshev Clenshaw routine for the non-AVX2 path, which computes value and derivative for ascending-stored series. The project already has shared scalar Chebyshev evaluation code, so this duplicate can drift from it in operation order and results. The evaluator's scalar fallback should go through the single shared scalar implementation, with no loss of precision and no change in results.

Today, when the AVX2 path is not taken, position_and_velocity calls a file-local helper, clenshaw_ascending_with_derivative_scalar. For each of the 3 components it runs the value recurrence b and the derivative recurrence q, from the last coefficient down to index 1. It then finishes the value as (s*b1 + series[0]) - b2 and the derivative as (s*q1 + b1) - q2. Per its own comment, this helper exists to match the scalar Clenshaw operation order. That is really an argument for sharing the code, not for duplicating it.

I plan to delete the local helper and call detail::chebyshev_clenshaw_scalar. I pass it the same block, coefficient_count_, the component count 3, at.s, the values and derivatives buffers, and coefficient_count_ as stride. The final true argument probably tells it the coefficients are stored in ascending order (constant term first), but I still need to check that flag's meaning and its recurrence order against the shared function. If the shared routine differs in association or in how it handles the derivative, the scalar fallback would change bits.

Edge cases need a look. The local loop uses an unsigned counter with the condition k >= 1, so it assumes count is at least 1. I should confirm the shared routine treats counts of 1 and 2 correctly. A test should pin the scalar fallback's position and velocity to known values for a few segments, ideally bit-for-bit. It should also check that the AVX2 and scalar paths agree within their existing tolerance.